Two places map a point inside a GTK widget to screen pixels: the page point in the web view, and the centre of the OK button in an alert dialog. Each one translates the point into its toplevel window, adds the window's origin and multiplies by the scale factor, and the two copies already differ in small ways. They should share one conversion, so that a click sent through the display server lands on the same spot for both. The behaviour should stay the same: nothing is returned when the window is not realised or the translation fails.

Today `page_point_on_screen` gets the GdkWindow of `run->window`. It bails if that window or `run->view` is missing, and it scales x and y by the web view's zoom level. It then calls `gtk_widget_translate_coordinates` from the view to the toplevel, adds `gdk_window_get_origin`, and multiplies by `gdk_window_get_scale_factor`. The `ok_button_on_screen` lambda in `announce_alert` repeats the same translate, origin and scale steps from the OK button to the dialog `box`, starting from the centre of the button's allocation. The logic is the same, only the widget, the toplevel and the starting point differ. Two copies can drift apart, for example if one side later gains handling the other lacks.

I'll pull the shared part into a free helper that takes the widget, the toplevel widget and a point in the widget's own pixels. It returns screen pixels, or nothing if the toplevel has no GdkWindow yet or the translation fails. I keep the zoom multiplication in `page_point_on_screen`. Zoom belongs to the web view and should not live in a general helper, because the button and any later caller have no such notion. I also keep the button lookup and the allocation-centre computation in the lambda, since those decide which point is wanted, not how it maps. Passing a GtkWidget for the toplevel, rather than a GdkWindow, lets the helper do the realisation check itself, so the callers don't each repeat it.

Edge cases to watch. `page_point_on_screen` must still return nothing when `run->window` or `run->view` is null. That check has to happen before `GTK_WIDGET(run->view)` is taken or anything is dereferenced, so it stays at the top of that function. The lambda still returns nothing when `ok` is null. The realised-window check for `box` now happens inside the helper, after the allocation has been read. The order of operations within the calculation is unchanged: the zoom-scaled coordinates are cast to int before translation, and the scale factor is applied to origin plus offset. So both callers should give exactly the results they give now.

Nothing else in the file should need to change. Callers of `page_point_on_screen` and of the hook keep the same signatures. A test should pin down three things: a page point at a non-default zoom still maps to the same screen coordinates, the OK button centre is still reported for a shown dialog, and both give nothing before their windows are realised.